When the program cannot connect to the PostgreSQL server, no cause is recorded anywhere, so a shop that reports "cannot connect" leaves no trail to diagnose. A failed connection should leave a lasting record of what kind of fault it was and the server's own message, without ever writing the address, which may hold a password.

Right now PostgresDriver::connect hands the caller's fault pointer straight to PostgresConnection::open and returns whatever comes back. The caller learns the DbFault category only if it passed a pointer, and the server's own text is thrown away. The program is gaining an event log that records start, stop, prints, sales and SQLite open failures, so the Postgres path needs its entry too. I'll call open with a local DbFault (defaulting to Other) and a local message string, so I have both even when the caller passes null. On failure I write a "database" entry built from dbFaultName and the message, then copy the fault into the caller's pointer only if there is one. The SQLite open failure does log the file path, but a connection URL can carry credentials, so the entry must never include url.

This needs PostgresConnection::open to take an extra out-parameter for the message. That signature and every other caller still need a look. The success path stays as it is: no log entry, and the fault pointer is not touched. A test should pin three things. A refused connection writes one entry that names the fault and does not contain the URL or its password. The caller's fault is still set. A null fault pointer is handled without a crash.